The C++ test helpers, coder tests and the benchmark are laid out differently from the rest of the project. Function bodies open their brace at the end of the signature, access specifiers are indented by one space, and a few lines run past the usual width. The code works, but the mixed layout makes reviews noisy and means any automatic formatting pass would rewrite these files. I want every C++ test and benchmark source to follow the project's layout so a formatting pass leaves them untouched. Nothing about what the code does should change.

Right now the shared test header puts the opening brace of each free function and member function on the signature line, as in `words`, `codes_of`, `wrap`, the `TestCoder` constructor, `step`, `run`, `decode_all`, `encode_all` and `iconv_convert`. `protected:` and `public:` are indented one column inside the class. The `native_utf32` definition and the `iconv_convert` signature run longer than the other lines. `run` spreads its empty loop body over two lines. The benchmark, the coder-layer tests and the registry tests share the same habits, with `TEST` and `TEST_F` bodies also opening on the macro line.

The cause is probably just that these files were written in a different house style from the C sources. No single layout was applied when they were added. Fixing it by hand, one file at a time, would drift again. The reliable approach is to bring them to the rules the project's formatter applies and let the formatter produce the result. I still need to check that the formatter configuration covers these files and is what I expect.

The target rules, as I read them, are these. Function definitions, including test macro bodies, get the brace on its own line. Class and struct braces stay on the declaration line, as with `CoderFixture`, `TestCoder` and `buffer`. Access specifiers go flush with the `class` keyword. Lines wrap at roughly 100 columns with a four-space continuation indent. That is why `native_utf32` and `NATIVE_UTF32` split after the `=`, and why the `iconv_open` call in `reference_codes` breaks after the `=`. It also explains why `step`'s parameters collapse onto one line when they fit, even though this lengthens the line.

There are edge cases I have to look at rather than assume. Short inline members such as `get()`, `SetUp` and `TearDown` in `CoderFixture`, and `~buffer()`, should stay on one line. Only functions with real bodies should change. The empty `while` body in `run` becomes `{}` on the same line, which keeps the loop readable and makes no difference to behaviour. Continuation alignment for wrapped argument lists, like `run`'s default `pos` parameter and `push_coders`, stays aligned under the opening parenthesis. The nested `qxio_ioctl_encoding_fallback` call in `decode_script` gets re-broken, and I need to make sure it is still legible. Comments and string literals such as `mixed_line` must not be reflowed.

The rest of the change is the same treatment everywhere else. That means the benchmark helpers (`now`, `mixed_utf8`, `latin1_bytes`, `open_coder`, `run_coder`, `run_iconv`, `same`, `bench_charset`), the coder-layer helpers and fixture, and every registry and byte-set test. I should also sweep any remaining C++ test sources so the whole tree is uniform. Otherwise the next formatting pass produces stray edits. Nothing in the logic, names or constants may change.

Because the change is purely about layout, the check is that the whole test suite builds and passes with no test edited for content. I should compare the compiled output or review the changes with whitespace ignored, to confirm that only layout moved. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth keeping, possibly as a formatting check in the build.